Headings between two positions come out wrong when the positions are only metres apart, or equally close to antipodal. The heading is computed as an arc cosine, and its cosine is a difference of nearly equal terms, so most of the precision is lost. Even two points a picometre of arc apart on the equator read 180 both ways instead of 90 and 270. Headings should stay correct right down to the separations a double can resolve. The 180/180 fallback should apply only where the central angle's sine is truly zero.

Today the heading goes through an arc cosine of a quotient. For nearby or nearly antipodal positions, the numerator is a difference of nearly equal terms and the result sits near ±1, where the arc cosine is badly conditioned. Most of the digits are gone before the angle is taken. When the points are close enough, the quotients become 0/0 and count as -1. That is why the current test expects 180.0 for both headings at a separation of 1e-12, although the true headings there are east and west.

I want the headings as an atan2 of terms that stay well conditioned. The distance side is moving to Andoyer's S and C, the squared sine and cosine of half the central angle, kept with sqrt(SC). From those, sin d is 2 sqrt(SC) and cos d is C - S, so the headings can share the same quantities and avoid the cancellation. Doing the atan2 in long double leaves headroom for the remaining products. Clamping the arc cosine's argument, or taking it in long double, would not help: the derivative of the arc cosine is unbounded at ±1, so the lost digits would stay lost. The 0/0 convention stays only for the case where sin d is 0 in a double. I still need to check how SphereHeadings is now reached, since the test moves to MeasurePath(...).Directions.

The test should pin real cases. It should cover a 4 m step a hair west of south, a 0.8 m step a little east of north, and a pair a metre short of the antipode, each with headings to one decimal. It should also cover picometre-of-arc steps east (90/270) and north (360/180), and a step of 1e-170 degrees, which must still read 180/180. Each case carries a description so a failure names itself.